When two lines that share a point are marked parallel, they become one line: the higher-numbered line's points move into the lower one and its record is deleted. If the parallel relation is passed on from another relation rather than asked for by the user, the deleted line's drawing stays on the board as a stray line. The points on it can also come out with the wrong on-board state. The merge should leave the board showing only the surviving line, with every point shown exactly as before, however the merge was triggered.

Today `mark_lines_parallel` hands its `p` argument to `merge_into_lower`, and the higher line is erased from the board only when `p != 0`. That works for a direct user request. When the relation is propagated, `p` is probably zero, so the line record is deleted while its pixels stay painted. Passing a different `p` from the propagating callers would fix one path but keep the painting tied to who asked. The real question is whether the line is on the board. So I will drop `p` from `merge_into_lower` and erase the higher line whenever its `line_kind` is `line_kind_on`. An off line is not painted, so erasing it would only damage the board. `mark_lines_parallel` keeps its own `p` but no longer passes it here.

The second problem is in the loop that moves each point with `insert_point_on_line(..., -1)`. With `show == -1` that call sets the point's `drawn` to 1 and repaints the lower line. Through the repaint, that changes how the point's state on the board is recorded, even though the point's mark itself never changed. I will save each point's `drawn` before the insertion and restore it afterwards, rather than change `insert_point_on_line`, whose other callers rely on its behaviour. The 26-lines-through case, where the higher line's slot is reused for the lower one, stays as it is.

A test should trigger a merge through propagation. It should then check two things: the board matches a painting of the lower line alone, and every moved point keeps its earlier `drawn` value. A second case should merge when the higher line is off, and check that its pixels are not touched.